A DBF field name can be eleven bytes of Windows-1252, and decoding it to UTF-8 makes it longer. Such a name is listed correctly but cannot be looked up by that same name; the lookup returns -1. Every name the reader reports must also be found by lookup, case-insensitively.

DbfFieldTable::IndexOf upper-cases the query into a stack buffer sized XBASE_FLDNAME_LEN_READ. It rejects any name longer than that buffer before scanning. The stored names, though, are already decoded to UTF-8. So "STRAßENNAME" is eleven bytes in the file but twelve bytes after decoding, and the size check turns it away. I think the clean fix is to size the buffer for the worst case after decoding. Each file byte decodes to at most 4 bytes of UTF-8, so 4 * XBASE_FLDNAME_LEN_READ is enough. That keeps the cheap linear scan with no allocation and no hashing. The comment needs updating to explain the bound.

The test should take the two_part_line fixture and write an eleven-byte Windows-1252 name into the first field descriptor, at offset 32 of the .dbf. It should check that GetFieldNames returns the decoded UTF-8 name. It should also check that GetFieldIndex finds it from a lowercase query with "ß" left as is, which works because only ASCII letters are folded.